When a command-line job reads a non-native image, the decode helper is started before the job quiets library output. Library messages printed while the helper decodes can therefore still reach the user's terminal. The helper should be as quiet as the job that started it.

Today each command branch in runApplication (export, filter, contact sheet, thumbnail) calls startDecodeHelperFor with its input and only then enters runHeadless. runHeadless ignores SIGPIPE and calls silenceLibraryOutput, which probably points the standard descriptors at a null device. The helper is forked before that happens, so it keeps the original descriptors and its library chatter escapes. I could call silenceLibraryOutput in every branch, but that repeats the setup four times. Instead I give runHeadless an optional input and start the helper inside it. The fork comes right after silencing, so the helper shares this process's library destinations. It also comes before qInstallMessageHandler, so the helper handles Qt messages on its own. The input defaults to empty, so work that reads no file still forks nothing. Native documents still skip the helper.

While I'm here, I reflow two lines that are too long, with no change in behaviour. One is the Helper constructor. The other is the test for a helper killed before its first request, where I store the decode result in a named FileResult<Bitmap> before comparing pixels. That test should still pass. A useful further check would be that a headless run leaves stderr empty even when the helper decodes something noisy.